Across the rule checks, every memoized per-element or per-code value is written out by hand as the same find, emplace-if-missing, return sequence. It is easy to get subtly wrong, and it hides what each rule actually checks. Each of these cached lookups should read as a single statement. The behaviour should stay as it is: computed once, shared across contexts, failures cached too.

In this file, subtotal_amount looks up the pair of subtotal and taxable in VatMemo's subtotal_amounts. On a miss it emplaces facts.amount for either "TaxableAmount" or "TaxAmount", then returns a reference to the stored result. taxable_amount_matches follows the same pattern on memo.computed_taxable, keyed by code, with compute_taxable(facts, root, code). The other rule files repeat the pattern, so I am adding one template, kept_in, next to Lazy. It takes a map, a key and a compute callable. It returns a const reference to the mapped value and calls compute only on a miss. Because the callable runs only when the key is absent, the lazy evaluation the hand-written branches gave is preserved. A plain "get or compute value" overload would evaluate eagerly.

The returned reference has to stay valid. It points into an unordered_map's node, and node-based maps do not invalidate element references on insert. Callers can therefore keep using taxable and declared while subtotal_amount inserts later. Errors are stored and re-returned just as before. In taxable_amount_matches the error check, the empty-optional check that returns false, and the deref into computed stay the same, only under the name taxable. A test should check that a second context for the same code reuses the cached error or value, and that the taxable and tax-amount cells for one subtotal remain distinct.